The test fixture for the editor still uses the old form-style names: frmMain, frmTray, frmMsgBox, frmMsgBoxAlert, lblMsg, btnOk, btnCancel, and the Click signal. Across the project, those classes, members and signals now have descriptive names. The fixture has to follow so the tests build and read the same way as the code they drive. What the fixture does must not change: it still records each shown box's text and answers it from the queued answers.

The fixture gives tests a handle on the program's tray and editor. It also answers any question or alert box that is on screen. It records the message with a "?" or "!" prefix, takes the next queued answer, and emits the OK or Cancel button's click. An empty queue means Cancel. All of this uses identifiers that the message box header now exposes under new names. QuestionBox and AlertBox replace frmMsgBox and frmMsgBoxAlert. messageLabel, okButton, cancelButton and closeButton replace lblMsg, btnOk, btnCancel and ExitButt1. SkinButton's signal is now clicked, not Click. So this file fails to compile until it catches up. The editor and tray classes are probably renamed the same way, to GroupEditor in editor/group_editor.h and TrayIcon in shell/tray_icon.h. I need to check that Program::tray() and Program::editor() now return those types.

I am only renaming here, not reworking the logic. The answer-queue semantics stay exactly as they are: one answer popped per question, and false when the queue is empty. Alerts always get OK. The fixture header declares tray() and loadEditor() with the old return types, so it has to change alongside. Other tests that call those or touch box members probably need the same edit; the update tests already use the new names. The existing editor tests are the check. They should pass unchanged, with the same recorded box texts and answers, which confirms that the renames changed no behaviour.